Typing into a segmented date field currently ignores whether the page loads another document while the parts go in. If navigation happens partway through, the failure is missed or shows up confusingly. If the final character triggers it, the code still tries to read back a page that is gone. Segmented typing should detect a new document the way ordinary typing does.

Right now `type_into_segments` sends each part to its segment with plain `type_keys`. Nothing watches the tab. `type_text` then sets `all_in` and goes on to read back segments that may belong to a document that no longer exists. The plain field path already uses `type_watching_documents`, which reports a new document through `left`, and I want the segmented path to follow the same rules. A document that arrives before the last character is an error. One that the last character asked for counts as leaving the page, the way a press may, so nothing is read back.

So for each part I resolve the segment node with `kDateSegmentsJs` and type it through `type_watching_documents`, passing an empty `KnownField`. If `gone` is set and either the typing failed or more parts remain, I return the same refusal text that the plain path uses. To share that text I move it out into `new_document_text`.

If `gone` is set on the final part and the typing succeeded, the function sets `*left` instead. That means adding a `bool* left` out-parameter, which `type_text` reads to set `after.left_page` and return an empty string. Only that caller is updated here, so other callers, if any exist, still need a look.

Tests should pin down three cases. Navigation during a middle part must give the error. Navigation on the final character must leave the page with no read-back. Normal typing must behave as it does today.